In the element browser window, control captions and texts can be cut off. This happens when the fonts or the system text scale make them wider than the sizes the form was designed with. Controls should grow enough to show their whole text, as the other tool windows now do. The layout should also stay consistent when the window is resized.

Right now PlaceControls positions every control from twip values and the current width. ElementsL and UserTextTagT span the width less 8 pixels. Nothing checks whether a label or button caption actually fits at the running font size. The constructor sets the minimum and initial size and then places the window beside its owner. The controls are presumably laid out only later, from resizeEvent.

I want to run the shared text-fitting helper from the platform forms header after each placement, the same way the bookmarks window does it. Fitting has to happen inside PlaceControls rather than once in the constructor. Every resize re-places the controls from the design twips, so any widening done only once would be lost. FitControlsToText takes the widening already applied and returns the extra amount, so I keep a running total in widenedForTexts. That member probably needs declaring in the header. The bookmarks window also subtracts its total from the width delta, and it is worth checking whether PlaceControls needs the same correction.

I also call PlaceControls in the constructor before PlaceFormRelativeTo. That way the window is placed using its fitted size rather than an unfitted one.

A test should show that a long caption at a large font is fully visible. It should also show that repeated resizes do not keep adding width.